When a folder that already has its invoice table definition records is laid out again from the skeleton, the shipped invoice placements file gets copied in. That places invoice items the user never placed. A folder that already has a definition should keep having no invoice items placed until the user places them.

Today LaidOut calls LayOutFromSkeleton, which copies every file of the skeleton that the folder lacks. Now that each free-form definition has an invoice placements file beside its XKPSei record, an older folder holds XKPSei##.Dat without the matching .invoice file. Laying it out would drop in the shipped placements. Those cells belong to the shipped templates, not to the firm's possibly changed ones. So the layout needs a way to refuse particular files. I give it a predicate, and this caller refuses any invoice file whose .Dat record is already present. It asks the predicate for every file of a folder before copying any of them, so a .Dat copied in the same pass does not make its own .invoice look earlier. That keeps a brand-new folder getting both files.

The check has to match names case-insensitively and resolve the .Dat path case-insensitively too. WriteShipped probably needs its own handling so a shipped save creates the placements file only when none exists. Tests should pin down three cases. A fresh folder gets both files. A folder with only the .Dat gets no .invoice. A folder with an existing .invoice keeps it untouched.